List icons are decided entirely inside the shared list-filling routine: 2 for video-category rows, 1 for rows with a picture, otherwise 0. A caller cannot change the icon per row, for instance to mark assets that have attachments. Callers should be able to override the image each row gets, keyed by row id, while existing callers keep today's icons.

Today fillList walks the statement, works out image from categoryId and hasPicture, inserts the row with that image, and stores the id from column 0 as item data. The image rule is fixed inside the loop, so a caller who knows something more about a row has no say. I want to add an optional callback, taking the row id and the computed image and returning the final image, so the caller has the last word. That beats adding flags or extra SQL columns for each new kind of marker. The callback goes last in the parameter list as a std::function defaulting to empty, so existing calls compile and behave as before. The header needs <functional> and a comment update.

I read the id once, before inserting, and reuse it for SetItemData. The callback is only invoked when it is set. Tests should pin down two things. Without a callback, images stay exactly as before. With a callback, it receives each row's id and the computed image, and whatever it returns is the image the row gets.